When the Firebird server shuts down, kills the attachment or becomes unreachable, the program keeps a dead connection, so every later action fails with obscure errors until restart. It should recognise a lost connection, say so, and connect again at the next use. Update conflicts should also report which transaction held the row.

Today the driver's fail turns the status vector into an error with errorOf and nothing more. The write path builds its own text with statusText, outside the driver. Neither looks at which codes the status holds, so a dropped attachment looks like any other statement error. The driver also stays open on a handle the server has already let go. I want one place, a failure method on the driver, that scans the status for the client's lost-connection codes, such as isc_att_shutdown, isc_lost_db_connection and the network errors. When it finds one, it closes the driver, so the session reconnects next time, and returns a ConnectionError whose message says so. The write statements must call it too, which means holding a non-const driver.

For update conflicts the status carries the other transaction's number with isc_concurrent_transaction. A numberOf helper reads it. Firebird 3 sends that number as a string, so I parse it and get none when it is not numeric. The scan must step over cstring entries, which take three slots. Tests should pin a lost code closing the driver, an unlisted code leaving it open, and both number forms.